The tamsio settings pane on an iPad always starts as if the device were upright. It also tracks rotation only through numbers that tests pass in by hand. Opened in landscape, it lays out its header cells with the portrait frames. The pane should take the Settings interface's real orientation when it opens and follow it as the device turns. Tests should drive this by turning the simulated device.

At present the controller sets orientation to 1 when it is constructed. Its willAnimateRotationToInterfaceOrientation hook is only ever called directly by tests with hand-picked values. Nothing links a device turn to that hook. UIApplication's statusBarOrientation is computed from the device orientation, and it maps LandscapeLeft to LandscapeRight. The test expectations (LandscapeRight gives 4) imply that the interface value should carry the device's number, not swap it. I want PSListController to expose interfaceOrientation(), backed by the status bar orientation. I also want a platform::turnDevice overload that takes the shown controller. It notes the status bar orientation before and after turning the device, and it calls the virtual hook only if the orientation actually changed. This matches the header's promise that interfaceOrientation() already gives the new value when the hook fires.

Lying flat (FaceUp) or an unknown orientation must leave the interface unchanged, so no callback fires for it. The duration I pass is a fixed 0.4. The tamsio controller should read interfaceOrientation() in its hook instead of trusting the argument. When it opens, it should use the window scene's orientation and fall back to the status bar. Tests need to pin down several cases. Turning to LandscapeRight, then FaceUp, then upside down should give 4, 4, then 2. A phone should stay at 1. Openings should be tried with and without a window, and on system versions before 13.